Freeing a large plot model on the UI thread makes the window stall. This happens when a new Solve replaces the old model in the plot page. The old model should be freed away from the window thread so the UI stays responsive after each Solve.

Today, PlotPage::showSolve(plot::PlotModel) move-assigns the new model into model_. That runs the destruction of the old model's data right there on the UI thread. A model from a big Solve probably holds large vectors, so releasing it can block painting. The rest of the function stays as it is: it keeps the scale chosen since the model was made, resets it if it differs, and fits the view.

The same thing is done in other places. The text pane discards big texts aside, and the main window sends the old Evaluator aside. Here I use the same helper from ui/shared/dispose_aside.h: std::exchange pulls the old model out, and disposeAside takes it by value. The scale has to be read before the exchange, and it already is. The includes needed are <utility> and the helper's header. The shared test only checks that disposeAside destroys its value on a pool thread other than the caller's.